The test that checks that silent displays let the display worker sleep until its next frame fails on a busy machine even when the worker behaves. It counts every context switch of the display thread, preemptions included, against a fixed rate per elapsed time. It also reads the thread by name before the thread may have named itself. The test should tell a worker that sleeps a frame at a time from one that polls its clients every few milliseconds, however loaded the machine is. Until then this flaky failure hides real regressions in the worker's sleeping.

Today `displayThreadWakeUps` walks `/proc/self/task`, picks the task whose `comm` reads `KST_Display`, and adds its `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. The test samples that sum, sleeps a second, samples again, and expects the difference to be at most `2 * (elapsedMs / 25) + 5`. The thinking behind it is that a worker sleeping until the scope's next 25 ms frame wakes about once per frame, so twice that leaves room for preemption.

That bound breaks under load in two ways. First, preemptions are nonvoluntary switches, and they are not wake-ups. A loaded machine adds as many of them as it likes, so a well-behaved worker goes over the bound. Second, the thread only takes its name once it first runs. If that happens late, the first sample finds no task and returns 0, and the second sample then counts every switch since the thread started. There is also a blind spot in the other direction. Under load a polling worker wakes less often per second, so a rate bound on elapsed time can let it pass.

I want a measure that load does not skew. A worker that sleeps between frames sleeps until the next frame each time it blocks. One that polls sleeps about a poll, 5 ms, each time. So the right quantity is the time spent asleep per voluntary wake-up, not wake-ups per wall-clock second. The thread's `schedstat` gives nanoseconds on a processor and nanoseconds waiting in the run queue. The elapsed time minus both of those is the time it actually slept. Load lengthens ran and queued time, but it leaves the sleeping part alone. The check becomes slept ≥ 2 × pollMs × wakeUps: an average sleep of twice a poll, between 5 ms and 25 ms. I count only `voluntary_ctxt_switches`, because those are the times it blocked and was woken. I use `getMillisecondCounterHiRes` so that elapsed time is a double at the same precision as the schedstat figures. I considered just dropping the nonvoluntary count and scaling the bound. That would still tie the check to wall-clock rate, which is the thing load distorts.

Structurally, I split finding the thread from reading it. `findDisplayThread` returns the task folder or an invalid `File`. The test polls it every 5 ms until a 5 s deadline from `tolvane_test::deadlineIn`, then fails with "no display thread in /proc" if nothing turned up. `readDisplayThread` fills a small struct with wake-ups, ran and queued milliseconds. It returns false if the voluntary line is missing or `schedstat` has fewer than two fields, and the test reports that, though it still goes on to compare what it read. Reading the same task folder both times also rules out the case where the second read lands on a different thread than the first. The existing settling sleep of `scaledWait (300)` stays, now after the thread is found.

There are some edge cases. With zero wake-ups the check reduces to slept ≥ 0, which should hold unless ran plus queued exceeds elapsed through timing skew between reads. That would need a look if it ever shows up. If the task folder is invalid, reading its files yields empty strings, so the read returns false and the test fails visibly. `schedstat` depends on the kernel's scheduler statistics being available. Probably they are on the machines this runs on, and if not the read failure says so.

The test should pin down the sleep-per-wake-up inequality and name its inputs in the failure message: wake-ups, elapsed, ran and queued milliseconds. That way a failure shows whether the worker polled or the machine was simply slow. The existing check that silence leaves every analyser's new-data flag unset stays as it is.